A commissioning record is saved as a PDF with a JSON file beside it. It can be saved from the configuration window after a Load, or from the results of a check. When the target disk fills up part way, or the chosen folder does not exist, nothing yet guarantees or checks how this goes wrong. The user could end up with a new PDF next to a stale JSON, or an old pair half replaced, and the error can lack the system's reason. The wanted outcome: the pair is written both or neither, one error box names the file that did not fit and gives the reason, and an earlier pair stays as it was.

Writing goes through StagedFile. WriteTemporary opens the temporary file unbuffered, sets owner-only permissions, and calls m_file.write(m_bytes) once, treating any count other than the full size as failure. On a disk that fills part way, the system usually accepts some bytes and returns a short count rather than an error. Fail(m_file.errorString()) then has no real reason to report, so the user sees a message without "No space left on device". That is the first thing I want to fix, because the record's error box should say why the file could not be written.

Instead of accepting the short count, I keep writing from where the last call stopped until everything is written or a call returns zero or less. The write after a short one is the one that fails with the system's reason, so errorString carries it. I considered checking free space before writing. I prefer this approach: free space can change between the check and the write, and the check would still not produce the system's own wording. The loop is small and keeps the existing SyncToDisk step and the way the old file is protected unchanged.

The rest of the work is pinning the record's behaviour down in the write-failure tests, next to the existing window-settings and profile cases. I need a helper that saves a record to a given PDF path from either place. For "results", it builds a SendResultsDlg for a Check run and waits up to 30000 ms for the record button to become enabled; if that never happens it returns no prompts, so the test fails on the count. For "window", it starts the simulator, creates the configuration dialog, sets the device address and loads. The prompts from loading are collected in their own scope so they are not counted. In both cases the record note prompt is answered with "full", and only the boxes shown while saving are returned.

The data rows cover a full disk, a disk with two pages left, and a folder that cannot exist, each from both places. With two pages, the JSON fits but the PDF does not, and the box must name the PDF. With no room at all, or no folder, it must name the JSON. So the test probably expects the JSON to be attempted first; I still need to confirm that order in the record-saving code rather than assume it. The mounted-disk rows skip when small disks cannot be mounted. The missing-folder row still runs there, because it needs no mount.

The test checks that exactly one box is shown, with the record-failed caption and an error icon. The text must start with "Cannot write " followed by the failing path and ": ". For the full-disk rows the text must also contain the no-space reason, which is what the change to WriteAll makes possible. Both files are pre-filled with "the old PDF" and "the old JSON" before the disk is filled, and must read back unchanged afterwards. That is the both-or-neither guarantee: a JSON that fits must not be left committed when the PDF fails.

For the missing folder, there is no earlier pair to keep. Neither file may exist afterwards, and I do not check for the no-space text, since the reason there is different. If the record code does not yet roll back a committed JSON when the PDF fails, or shows two boxes, this test will find it, and I will fix it in the same piece of work.